The company-logo page in the database settings reads whatever picture is stored in the logo table, however large it is. An old table can hold a logo far bigger than any picture the program accepts, and loading it just to display it is wasteful or worse. The settings window should leave such a logo unread. The logo box should say plainly that the stored picture is too large to show. The window should otherwise behave as usual: the table is still editable and no error messages pop up.

Right now Datenbild::zeigeBild fetches the field's bytes through wertIn and decodes them with BildAusBmp. It has only one special case: an unreadable picture sets m_unlesbar, and paintEvent then draws a fixed "nicht lesbar" text. Nothing checks size, so an oversized blob is pulled fully into memory before anything can say no. The limit HoechsteBildbytes already exists in platform/bilddatei.h. My plan is to ask the data set for the stored size through Datenmenge::BildgroesseRolle before reading anything. If the size is above the limit, I skip the read and set a message saying the picture is too large.

Having two flags, one for unreadable and one for too large, would be clumsy. I'd rather replace m_unlesbar with a single m_hinweis string. zeigeBild fills it with either text, paintEvent draws it when it is non-empty, and leere clears it. I also set m_angezeigt once, before the size check, so every path after the field lookup reports that the box was shown. The comparison is strictly greater than the limit, so a picture exactly at the limit is still read.

For the test I need an oversized logo that never passes through memory. The database can make one directly with zeroblob(HoechsteBildbytes + 1), so the Lauf helper gets a new Logo::UeberDerGrenze option that inserts such a row after creating the logo table. The test should pin down five things: the box counts as shown, its image stays null, its hint is exactly the too-large text, the logo table is still in Bearbeiten, and no messages were logged. The report data path has the same issue with frame pictures and probably needs the same guard as well.